The benchmark summary table compares runs against their baselines using wall-clock time per iteration. On a shared or busy machine wall time jumps around with other load, so the ratios vary from run to run and are hard to trust. The summary should be based on a measure that is steadier under contention. The table should also say which time it reports.

Right now summary_reporter keeps, for every run that has no error and is either a plain run or the "median" aggregate, the value of run.GetAdjustedRealTime() under the run's name. print_summary then divides pairs of those values, such as "scan/1000/0" over "scan_floor/1000", to get each ratio. Real time includes time spent waiting and time lost to other processes. On a shared box that noise ends up in the ratios. CPU time counts only the time the benchmark thread is actually running, so it moves less. The simplest fix is to record GetAdjustedCPUTime() instead. The filter stays as it is: errors are skipped, and with repetitions the median still stands for the run. The console output above the summary still prints both times as before.

One thing to keep in mind: if any of these benchmarks block or sleep, CPU time will understate their cost compared with real time. The benchmarks involving signals (checked_signals, kill_floor) are probably the ones to check, since their ratios could shift. The header column is currently blank, so I'll label it "CPU time" so that readers know which measure the numbers use, and I'll update the reporter's comment to give the reason. A check should confirm that the summary values match the CPU column of the console output, not the Time column.